The program name "Stridewell 5" is hard-coded separately in several places: the main window title, the About dialog title, and the heading used when printing a dataset report. Renaming or re-versioning the program means hunting down each copy. The name should be defined once, so every place that shows it stays consistent.

In the dataset report command, the print heading is built inline as "Stridewell 5 - " plus the report title. `MainWindow` sets its window title from `kMainTitle`, which is declared in the main window header. The About dialog spells out "About Stridewell 5" inside `tr()`. These are three independent copies of one string. I plan to put the name in one shared app-level header, `app/program_name.h`, holding `kProgramName` and a `programTitle` helper that produces the "name - title" form. Dataset code can include that header without depending on the main window header, which is why I don't just reuse `kMainTitle`. Once everything reads from the new header, `kMainTitle` goes away. In this file I change only the print heading and the include.

I assume `kProgramName` is a string_view-like type. The GUI converts it with `fromUtf8` using its data and size, not `fromLatin1` on a C string, because the view is not guaranteed to be null-terminated. The About string becomes "About %1" with an arg, so translators still see one string to translate. A test should check that `programTitle("X")` gives exactly "Stridewell 5 - X", so the printed heading stays the same as before.